French text uses no-break spaces around guillemets and before ; : ! ?, as in « Demain ! ». The layout measures them with whatever width the font gives. On justified lines this makes the punctuation spacing uneven against normal word gaps. A no-break space should take a plain word gap and never be stretched.

Today TextLayout measures every character of a word through window.charWidth(c, 0). That happens both in wordWidth, used by fitRow for the line break, and in placeRow, which sets each cell's width. A no-break space sits inside a word, because only the plain space lets a display line break. So it gets the font's own width, which need not match wordGap. Justification spreads spare pixels over the real gaps, so the no-break space never stretches. That part is right, but its base width is the font's, not a word gap.

I'll add one helper, unitWidth, that returns wordGap for noBreakSpace and charWidth otherwise. Both wordWidth and placeRow then use it, so the break decision and the placed cells cannot disagree. Patching only placeRow would let fitRow measure a different width than the one drawn. I'll also note this rule in the header's layout summary.

A test should check three things:
- A line such as « Demain ! » places each no-break space at exactly wordGap.
- That width does not grow on a justified line.
- The pieces still start at their own cells.